The `info` command's main loop is hard to follow. Reading and reporting one file sits in a try block nested inside another try block, and an integer status is set to 1 from three different places. It is not clear which failure each handler catches, or what the exit code means. I want this loop restructured so it reads plainly. The user-visible behaviour must stay exactly the same: the same text output, the same JSON array, the same stderr messages, and exit code 1 whenever any file is refused or unreadable.

Today `run_info` walks each argument, expands it with `files_named`, and for each path calls `inspect_zbuf`. It either appends `zbuf_info_json` to the reports array or prints `format_zbuf_info` to stdout, and it sets `status` to 1 when `body_complete()` is false. An inner catch records an "unreadable" entry when in JSON mode, prints the error, and sets the status. An outer catch handles the case where the argument itself names no file. The two handlers look alike, so a reader cannot easily tell which one applies, and the int `status` hides that it only ever means "something was not accepted".

I will move the per-file work into a helper in the anonymous namespace. It takes the path, the json flag and the reports array, and returns whether the file was accepted. The loop then keeps only the outer catch, and I will add a short comment saying it covers a pattern that names no file. The int becomes a bool `all_accepted`, mapped to 0 or 1 at the end. The order inside the combination matters. I will write `report(...) && all_accepted` so the helper always runs. With the operands the other way round, short-circuit evaluation would silently skip every file after the first failure.

The helper still pushes the unreadable entry before it prints the error, so the JSON output and stderr do not change. I will collapse the final JSON dump to a single line with the same arguments. Nothing else needs to change. Tests should cover a mix of complete, incomplete and unreadable files plus a pattern that matches nothing. They should check that every file after a failure is still reported in both text and JSON modes, and that the exit code is 1 when anything fails and 0 when all files pass.